Some inputs are bare hexadecimal digits, such as colour or address fields, and need strict parsing into an unsigned 32-bit value. The existing integer parsing accepts a different syntax and returns a signed value. It should accept only one to eight hex digits, in either case, and reject anything else.

Today the parsing helpers offer TryParseInt and ParseInt, which return a signed 32-bit value. Going by the header comment, some inputs are read as negative, and nothing may follow the number. Template lookup also accepts a `$`-prefixed row such as "$2", so a prefixed hex form probably exists in that path. Reusing it for raw digits would be wrong in two ways. It would accept a prefix or sign where the field allows none. A value like FFFFFFFF does not fit a positive int32. So I'm declaring a separate TryParseHexDigits that returns std::optional<std::uint32_t> and takes a string_view. Its contract is 1..8 hex digits, any letter case, with no prefix, sign or blank.

The test should cover the accepted values: "0", mixed-case "fF" and "F0f0F0", the full "FFFFFFFF", and eight zeros. The eight-zero case shows the limit is a digit count, not a value bound. It should also reject the empty string, nine digits, a "$" or "0x" prefix, leading and trailing spaces, "-1", "+1", a non-hex letter, and a dot.